Allocating many heap numbers is slow because every fresh block of them comes from the ordinary heap, so the first touch of that memory page-faults once per 4 KB. On systems where the pools' huge-page arenas are available, heap numbers should get the same benefit, with unchanged behaviour elsewhere.

Today heap_number bump-allocates out of a block. When block_next reaches block_end, it gets a new block with new number[header_block]{}. Those blocks are plain heap memory, so filling them faults in 4 KB pages. The pools already have arena_stash_block_alloc, which hands out blocks from arenas backed by huge pages. It returns nil where there is no arena, probably including non-Linux and sanitizer builds. I want to take a stash block from there first and carve it into numbers. The count comes from stash_block_bytes / sizeof(number) rather than header_block. I would rather reuse these blocks than give each small block its own huge mapping in the way the new HugeWords does for large uint32 buffers, because per-block mmap would be wasteful at this size.

The heap path zero-initialises each number with {}, so I use std::uninitialized_value_construct_n to match. When the arena refuses, I keep the existing new path unchanged. Two things still need a look. First, that stashblock::space is aligned well enough for number. Second, that stash_block_bytes holds at least one number. These blocks are probably never returned, just as the heap blocks probably are not, but that should be checked. A test should allocate well past one block's worth of numbers, in both a normal and a bypass build. It should check that each number starts zeroed and that the pointers are distinct.